The import command opens its input CSV with its own hand-written sequence: a non-blocking open, fstat, a regular-file check, and then clearing the non-blocking flag. It also carries a private guard that closes the descriptor. Other commands need the same "open only if it is a regular file, never wait on a FIFO or device" behaviour, so this logic should live in one shared place. Import should keep its current messages for missing, unreadable, non-regular and oversized inputs, and it should still refuse pipes and devices without hanging.

Today runImport opens the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device cannot block the open. It keeps the descriptor in a local FdGuard that closes it when the command ends, then calls fstat. If the file is not S_ISREG it reports "is … not a regular file", using nonRegularKind when that gives a name. It then clears O_NONBLOCK with fcntl so the CSV reader can do ordinary blocking reads. Each failure step returns early, and only after all of that does it compare st.st_size with kMaxCsvBytes. This pattern is generic, and keeping it inline means every command that reads user files either copies it or gets it slightly wrong.

I plan to use a shared helper from platform/regular_file.h. openRegularForReading takes the native path and a stat out-parameter and returns a ReadFile that owns the descriptor. The caller checks isOpen() and gets the descriptor from fd(). That removes FdGuard and the fcntl calls here. The alternative of keeping FdGuard and adding a small local helper would leave the duplication in place for the other commands, so a shared owning type is the better fit.

The part that needs care is error reporting, because the messages should not change. The helper has to report "not a regular file" through errno, so I compare errno against kNotRegularFile. I also treat EISDIR the same way, since opening a directory can fail that way on some systems before any fstat happens. In both cases the message stays the nonRegularKind form. ENOENT still goes through systemReason with Access::Read, and other errors go through reasonOf. errno has to be captured right after the failed open, before nonRegularKind or any other call can overwrite it. The stat buffer must be filled on success, because the size check still reads st.st_size. The CsvReader now takes in.fd() instead of in.fd. The helper probably fails the open as a whole if fstat or the fcntl step fails, so those cases now come out as the generic "cannot be read" message. That matches the old text.

Tests should pin down several cases. A FIFO input is refused quickly with the not-a-regular-file message and never hangs. A directory input gives the same family of message. A missing file gives "cannot be read". A file just over kMaxCsvBytes gives "too large for a data file". A normal CSV still imports. The descriptor should also be closed when the command returns on any path.